Page 1 of the generator window has no way to make the generated set class and C# list class use the table's real primary key as the record key. Today records are always found by the first column, and the key warning only says so. The command-line tool already offers an automatic key choice, and the window should offer the same through a primary-key check box. When it is ticked and the table has a one-column primary key, that column should become the record key. When the table has none, the warning should say plainly that the first column is still used, and should add the notes about C# compile problems.

Right now `TableSelected(int row)` runs `ChooseTable` on the worker and sets the key warning from `KeyWarningWindowText(fields, facts)` alone, so the warning always assumes the first column is the record key. `GenerateClicked` takes a `GenerateInput` that carries only the comments box. Nothing on the way from the window to the core carries a key choice. So even if the view had the box, the core could not act on it.

I want one struct for page 1's check boxes as they stand at the moment of the event, carrying both comments and primary key. Both `TableSelected` and `GenerateClicked` will take it. The warning has to be right as soon as a table is picked, not only after generating, so `TableSelected` needs the choices too. A separate "key box toggled" event would be the other route, but it adds state to the core for little gain. The Qt and Win32 views can each build the struct from their boxes through a small `Choices()` helper. On the core side I plan one helper that resolves the key with `ChooseKeyColumn(kKeyAuto, ...)`. It sets `keyPosition` and `keyInCSharpList` in `TextOptions` when there is no problem, and builds the full warning text. If the key can't be chosen and the table has more than one column, the warning starts with the "no single-column key" line. `KeyWarningWindowText` then gets the chosen position, and the C# warning lines are appended. With a single-column table the first-column fallback is trivially the only column, so I skip that line there. `GenerateResult::warning` becomes a plain string that always replaces the key warning, because it now always reflects the texts that were made.

In the test, every existing call to `TableSelected` needs the extra argument. With `{}`, which leaves both boxes unticked, the old behaviour and expectations stay as they were. I also add a pass on the "user" table with the key box ticked. The warning should be empty there. The set-class and C# entity panes should equal `BuildSetClassText` and `BuildCSharpEntityText` called with `keyPosition = 1` and `keyInCSharpList = true`, which pins the key to the second column.

Then I pick "no_key" with the box ticked. The warning must join three lines with newlines in this order: the no-single-column-key notice, the first-column "name" notice, and the C# missing-id notice. That test checks both the ordering and the fallback. The busy-path test passes `{}` and still expects the selection to be put back.